Text from requests, such as names or fields, has no strict check before it is stored or shown. The current UTF-8 check is private and accepts overlong forms, surrogates and code points past U+10FFFF. Control characters are not caught either. Callers need a strict check for well-formed text without controls, a way to repair bad bytes, and the decoded bytes before the Latin-1 fallback.

Today PercentDecode decodes %XX escapes and passes the result through ToUtf8. Anything that is not valid UTF-8 is then read as Latin-1, so a caller cannot tell bad input from good. The validity check lives in an anonymous namespace and only looks at lead and continuation bit patterns. It accepts 0xC0/0xC1 leads, overlong three-byte forms, encoded surrogates, and 0xF5–0xF7 leads. I want to split the decoding so the raw bytes are available, with PercentDecode becoming ToUtf8 of those bytes.

I also want one helper that returns the length of the well-formed sequence at a position. It rebuilds the code point and rejects it when it is below the minimum for its length, above U+10FFFF, or in D800–DFFF. Validation, and replacement of each bad byte with U+FFFD, both build on that helper. The clean-text check adds C0 controls, DEL, and C1, which is 0xC2 followed by 0x80–0x9F. Whether ToUtf8 itself now produces strictly valid output still needs a look, because the fuzzer will assert it. Tests should cover an overlong "/", a surrogate, 0xF4 0x90 beyond the range, truncated leads, the controls, replacement output, and that decoding %E8 gives raw 0xE8 but Latin-1 "è".